When a peer decoder is fed random or damaged frames, the Speex library prints notices on the standard error, and these clutter the evaluator's console. Damaged input should be reported through the returned status alone, with nothing written to stderr. The fuzz test should check that.

Today SpeexCodec::Decode hands the bytes straight to speex_bits_read_from and then reads the library's return code, where 0 is a frame and -1 or -2 mean damage. That part is fine. The trouble is that before returning an error, the library itself writes a notice to stderr when it meets a wide-band flag or an invalid sub-mode. Filtering afterwards cannot stop that output, so the check has to come before the library sees the bytes. Our frames always start with a clear wide-band bit (the top bit of the first byte) and a narrow-band sub-mode of 0 to 8 (the next four bits). I am adding a kLastSubmode constant and returning CODEC_ERR_ARGUMENT when the bit is set or the sub-mode is above 8. Any frame that passes this check still goes through the existing return-code handling.

In the test, RandomBytesGiveAFrameOrAStatus wraps its 3000 random decodes in CaptureStderr and then expects the captured text to be empty. This covers every codec under the parameterised fixture, not only Speex. Whether the other libraries stay quiet on random input probably still needs a look. ExpectStillUsable and the refusal counts stay as they are.